Log lines for failures currently quote the exception's message, and that message can quote stored clipboard values. Log output should name only the kind of failure. The "post on main, or run now if already there" logic is also repeated in several places and should be written once.

Today SerialQueue::run() logs error.what() when queued work throws. In this codebase that message can carry stored values, such as SQLite errors that echo data. The store code already had a demangling routine in storeFailureKind that names the exception type, or "out of memory" for bad_alloc. So I am moving that generic part into platform/FailureKind so that exceptionKind can be used from the platform layer, where the serial queue has no business depending on core/store. storeFailureKind keeps its SQLite special case and falls back to exceptionKind. The catch (...) branch still logs only the label.

Separately, postOnMain and postHistoryProblem each check "no application instance, or already on main, so run inline; otherwise MainQueue::async". I am adding asyncUnlessCurrent to MainQueue with that same check, so callers share one definition. The null-application case matters for tests and early startup. A test should show that asyncUnlessCurrent runs inline when there is no app, and that a throwing work item's log names its type and not its message.